Several station kinds cannot be started from their settings today. The Ademco digital receiver and emulator kinds, the two object-control kinds, the NAVIgard emulator and the digital Ademco station reach the generic device-station fallback and never get their dedicated serial thread. The station manager should start each of these kinds with its proper thread, the same way SMS, Zorn and Social already start, so these configurations actually run.

Right now TStationManager::start picks the thread class with a switch on the station kind. It has explicit cases for kinds such as Social, and anything it doesn't recognise goes to MakeDeviceStation in the default branch. The kinds kKindAdemcoDigital, kKindObjectControl, kKindObjectControl2, kKindEmulatorDigitalAdemco, kKindEmulatorNg and kKindDigitalAdemco have no case, so they fall through to that generic builder. Their own serial classes are never constructed. I'm adding one case per kind that builds the matching class with make_unique from settings and serverStop. That keeps the same construction shape as the existing cases and needs nothing more than the headers. The emulator classes TemulatorDigialAdemco and TemulatorNAVIgard are probably declared in dialemulator.h, and I still need to check that header to be sure. I'm not routing these kinds through MakeDeviceStation, because that would hide the kind-to-class mapping in a second place. It's also worth confirming that MakeDeviceStation doesn't already claim any of these kinds.

Every new case has to end in break, or it would fall into the next constructor. The modem-skeleton test that starts kinds through the manager already checks the thread class name for each kind. I'm extending it with 5 → TDigitalAdemco, 8 → TObjectControl and 23 → TObjectControl2. The comment there should drop "four", since the list no longer has four entries. The emulator and Ademco-digital kinds probably need similar coverage somewhere else.